When a converted image such as a hex record file fails to read, the JSON error reports the code and the reason, but it has no line number. The run log already names the refused line. The JSON "line" field should carry that same line so that scripts can point at the bad record.

Today InputOutcome builds CoreResult::Failed from the reason and the words only. The words come from ConversionWords or RefusalWords. For a conversion failure those words start with LineError's text, "第 %1 行: ...", so the line number exists only inside the string. The reader's result carries no separate line number. Threading a line field through every reader and ImageInput would be the fuller route, but LineError is the single place that builds these texts. Parsing that known prefix back out keeps the change small and keeps the run log and the JSON consistent.

The parser must return 0 in three cases: the text does not start with "第 ", the " 行: " separator is missing, or the digits do not parse. I only apply it when the result is StageResult::ConvertFailed, so other refusals report no line. The declaration goes in the records header next to LineError. The CLI JSON test should pin line 2 for the bad-checksum input.